The main story scene's step numbers are hard to follow. Most of them are derived from message line numbers through a helper and a set of named offsets. The opening and closing runs are hidden inside shared helpers, and the jumps into the epilogue background changes are worked out from the detour table at run time. When a Step value turns up in a trace or while debugging, there is no case you can search for. I want every step the scene handles written as the plain number it is, so it can be read and matched directly, with no change to what the scene does.

Today the switch in イベント_ストーリーメイン keys most of its cases on expressions. StepOfLine(n) is 2n+3. There are enum names like kLectureProper, kGift, kCopyPrompt and kAfterCopy, and offsets such as kEnding + 1 or kRefused + 4. Steps 1 and 2 sit behind OpenScene and the ending triples sit behind CloseScene. Any detour is entered by a generic check before its own switch, which jumps to d.first when Step equals d.back - 1. All of this works, but a number seen at run time, such as 294 or 332, cannot be found in the source without doing the arithmetic by hand.

The plan is to spell out every value. StepOfLine(39) is 81, the gift is 289, the copy prompt is 294, copy-done is 295, copy-declined is 328, and after-copy is 342. StepOfLine(164)+1 is 332 and StepOfLine(206) is 415. The ending is 416 to 419 and the refusal is 420 to 426. Copying is 500. For kBonusCopied and kBonusCopyFailed I use 501 and 505, which I need to confirm against their definitions on Form1. The derivation rule itself is worth keeping in words. I move the "odd step prints line (Step - 3) / 2, even step waits" comment next to the body check, and I note there that steps 333 to 341 do not exist.

For the opening I write out case 1 instead of calling OpenScene. It stops the music, plays the gambler theme when full, plays sorry.qvm when refused, and otherwise uses the kBgGamblersA background. Then it loads the background, starts the screen effect and sets Step to 2. Case 2 runs the effect. For the two closings, 417/424 clear the message window, 418/425 run the effect, and 419/426 call 総合(0) before going on. I still need to check these against the helpers' bodies so nothing is lost, for example whether OpenScene does more than this when music is null.

Rather than keeping the generic detour entry, I add explicit cases: 358 goes to 427, 360 to 433, and 364 to 439. These should be exactly the d.back - 1 to d.first pairs in kDetours, which I will verify against the table. Because these cases now sit in the main switch, the loop over detours only handles the detour bodies.

The bounds need care. The old body test was Step < StepOfLine(165), which is 333. The new one is Step <= 331, and that only holds because 332 already has its own case and returns before reaching it. Likewise Step < 415 becomes <= 414. The bonus-copy loop compared against kBonusCopyFailed and now compares against 505, so that value has to match what おまけファイルコピー sets on failure. The old StepOfLine helper and the enum go away with this, and if nothing else uses OpenScene and CloseScene they can probably go as well. That needs a search of the project.

A test should drive the scene from Step 1 on each of the three paths: full, refused, and the one that jumps to 81. It should record the sequence of Step values and of messages, music and backgrounds, and compare them with the current behaviour. It should also cover a bonus copy that fails and then gets retry, decline and invalid answers. Finally it should walk through each epilogue detour and check that it returns to its back step.